The table listing all report entries in the entry list widget saves and restores its row heights and column widths for each report, every time a save or restore is requested. That list does not belong to any single report, so these per-report sizes are pointless churn. That view should keep no per-report sizes, while views showing one report's rows keep theirs.

Right now KQRTableView::customEvent reacts to WkEventsController::SaveMetrics by calling save_metrics with the report id from the bus whenever painted_flag is set. It reacts to RestoreMetrics by calling restore_metrics unconditionally. Per-report sizes live in row_heights and col_widths, keyed by that id. Every table view hears these events, including tableViewEntriesAll in KQREntryListWidget. Its rows are the report list itself, so it stores and restores a height for every report on every change.

I'll give the view a per-instance switch, defaulting to true, and gate both the save and the restore branches on it. That way every existing view keeps its current behaviour. KQREntryListWidget then turns the switch off for tableViewEntriesAll. I'm not reusing save_metrics_flag because its meaning elsewhere is unclear and probably separate. A test should send SaveMetrics and RestoreMetrics to a view with the switch off and check that its stored sizes and row heights don't change. It should also check that a default view still saves and restores.